When the output device insists on its own sample rate instead of the song's, playback comes out at the wrong speed and pitch. Songs should be converted to whatever rate the opened stream actually runs at, and the test rig needs a way to fake such a device.

Right now the virtual output in the test double records the requested format and hands back a stream at exactly that rate. So no test can model a device that refuses other rates. SongStream also sizes its ring from the file's rate and opens the output only after decoding starts, so it never learns the device's real rate. I want the fake to take a fixed rate that overrides whatever is asked, and store it in last_format_ so the stream reports it. Zero means off, which keeps today's behaviour for every other test.

On the player side, the output has to be opened first. Then a linear resampler gets set up when the rounded rates differ, and the ring and the reported length are sized in device frames. The new test writes a 1000-frame song and sets the device rate to 16000. It checks that Length is 1000, and across two plays that each of the first 999 even device frames equals a source frame, each odd frame after one of them is the midpoint of its neighbours, and Position ends at 1000.